The skin layout header declares its public constants and accessors, but several have no explanation. Nothing says that kMasterWidth and kMasterHeight are the size of the master background, or what controls(), control(tag), panels(), headers(), knobLabels() and captions() return. Nothing says how whiteKeysLower() relates to the upper key list either. Anyone drawing or scaling the editor has to read the implementation to find out. Each of these should carry a short comment saying what it gives back.

The header lays out the editor skin. It has master dimensions of 3000 by 2016, a 156-pixel knob frame, and several record types: Control, Panel, Header, KnobLabel and Caption, each with an accessor that returns a span. Most of the structs already have a one-line comment above them, and so do controlRect and wheelWell. The accessor declarations themselves do not. The two master constants sit there with no note that they are the background size that smaller editor sizes are scaled from. whiteKeysLower() is the only key function without a trailing comment, while its neighbours name the semitones they cover.

I will only add comments and leave every signature alone, so nothing that calls into the header changes. The comments have to be true of the implementation, so I need to check two points before writing them. First, that panels() really is in draw order. Second, that controls() is ordered by tag, which control(tag) probably relies on. The whiteKeysLower() note should say it covers the full-width lower part of the same white keys listed in whiteKeysUpper(), and I should confirm that against the rectangle data.

Other headers, such as the plugin host, are getting the same treatment. There a comment on automations() warns that it should be copied while nothing is rendering. Here I will keep to the style the header already uses: a short line above each declaration, and a trailing comment for the key spans. No test covers comment text. A build should confirm the header still compiles unchanged.